The flanger and chorus effects store the same four settings: delay in milliseconds, modulation frequency, depth and gain. Each writes them under the same chunk IDs and reads them back, in the current format and in the older positional one, with its own copy of the code. Any fix to how these settings are saved or loaded has to be made twice, and the two copies can drift apart. I want one shared definition of these four values and their persistence, used by both effects. Saved data and existing files must load exactly as they do now.

Right now LSPFlanger keeps four loose members: m_delay, m_modulation (a double), m_depth and m_gain, with defaults 5, 0.5, 70 and 60. Save writes the delay as an int under 8192, the modulation as a float under 8193, then depth and gain as ints under 8194 and 8195. Load passes a lambda to LoadEffectChunks. The lambda switches on the chunk ID, claims those four IDs, and returns false for anything else. LoadOlder reads the same four values by position through LSoundProcessOlderReader: Int, Float, Int, Int. LSPChorus does the same thing with the same four ID numbers, though it names the second one kFrequencyID rather than kModulationID.

The duplication is the problem, not a bug in either copy. Both effects use a modulated delay with identical persisted state. I want a single value type that holds delay, frequency, depth and gain, and that knows how to Write itself, Read a single chunk (returning whether it claimed it), and ReadOlder from the iterator. Each effect then holds one m_values member. The flanger declares it with the same defaults as before; the chorus fills it from its constructor arguments. The chunk ID constants leave both class headers, because the shared type owns them. I considered a free helper function pair, or pushing this into LSoundProcessStored. But a small aggregate keeps the four fields together, copies trivially, and still lets each effect keep its own public accessors. On the flanger, SetModulation and GetModulation stay but map onto m_values.frequency. The parameter label "Modulation Frequency" was already the honest name.

Compatibility is the main constraint. The shared Write must emit the same IDs, the same types and the same order: int, float, int, int. Bytes saved before and after then match. Read has to keep two behaviours. Frequency is only assigned when the float read succeeds, so a bad chunk leaves the previous value alone. Unknown IDs must still return false, so that LoadEffectChunks handles them as before. ReadOlder must keep the positional order delay, frequency, depth, gain, and the same conditional assignment for the float.

The float round trip is an existing edge case worth keeping in mind. Frequency is a double in memory but stored as a float, so a loaded value can differ slightly from the one saved. That is why GetIndexInPreset compares against kPresetModulation with a 0.01 tolerance rather than exact equality. That check keeps its logic and only reads from m_values.

Beyond this file, several things change together. Both headers need to include the new header. SetParameterByIndex, GetParameterByIndex, OpenSource and GetNewCopy need to read and write through m_values, and so do the inline setters and getters. The flanger constructor needs to populate m_values. Anything elsewhere that referred to LSPFlanger::kDelayID and its siblings, or the chorus equivalents, probably needs to point at the shared type's IDs instead. I still need to search for such uses. Note that the chorus orders its parameter indices differently (gain first). That mapping is per effect and stays in each class.

Tests should pin down several things: a save/load round trip for each effect returns the same delay, depth and gain, and a frequency within float precision; the written chunk stream matches the previous IDs and order; an older-format stream loads into the right fields; an unrelated chunk ID is left for the base loader; and a preset applied, saved and reloaded still reports the same preset index.